The host settings tab depends on the whole AppModel even though it only needs the host settings store. That makes it harder to construct and test in isolation. It should take just the host settings dependency, in line with how the credentials tab and the interaction cards are being narrowed.

Right now HostSettingsTab's constructor takes an AppModel pointer and keeps it as a QPointer<AppModel> m_appModel. It probably reaches the settings through appModel->hostSettings(), as CredentialsTab did before it stopped going through the hub. The tab only needs the settings store, so holding the full model couples it to everything else AppModel owns. It also forces tests to build the entire model.

I'll change the forward declaration, the constructor parameter and the member to HostSettingsStore, so each call drops its hostSettings() hop. I'll keep the QPointer so a destroyed store is still seen as null, together with the existing m_alive guard in the coroutines. The implementation file needs its include and calls updated, and whoever constructs the tab must pass the store, probably appModel ? appModel->hostSettings() : nullptr, to handle a null model. A test should build the tab on a bare HostSettingsStore and confirm that loading and saving still work, and that a null store is tolerated.